Trashing files from the large-files list acts on whatever is at the path when I click, not on the file the scan found. If the file is rewritten, swapped for a copy of the same size and date, or its folder is replaced by a link to somewhere else, the wrong thing can go to the Trash. Before moving anything, each selected file should be confirmed as the one the scan listed, in the folder where it was found. If it is not, it should stay where it is and stay in the list, and the report should say why.

Today the large-files model scans, lists files above the size threshold, and trashSelected moves the selected paths. It already handles one change in the meantime: a file that vanished before the move is reported with its name and an error, and it drops out of the list. There is no guard against a file that is still present but is no longer the same file. The path is probably all the model consults when it moves, so anything now living at that path gets moved.

There are several ways the path can stop meaning the same thing. The file can be rewritten in place: same inode, same size, new content and a new modification time. It can be replaced by a renamed copy that has the same size and has been given the same date, so it is a different inode with matching metadata. Its parent folder can be renamed away and replaced by a symlink to another folder that holds such a copy. Finally, the folder can become a symlink to a folder holding a hard link to the very same inode. In that last case the file is identical, but the folder the move would really go through is not the one the scan walked.

For that reason, comparing size and modification time is not enough, because the copy passes both. Comparing the inode alone is not enough either, because the hard-link case passes it. I want the model to remember, from the scan, the identity of each file and of the folder it was found in, probably device and inode plus size and modification time. The move should then check both against what is actually reached. The two failures get different messages: "Le fichier a changé depuis la recherche" when the file itself differs, and "Le dossier de l'élément a changé depuis la recherche" when the file matches but its folder does not. A refused file keeps its place in the list, unlike a vanished one, because it still exists and the user may want to rescan or look at it. The trash layer and the protected-place checks are getting related link-aware work at the same time. Whether the folder check belongs in the model or lower down still needs a look.

For the test, I am writing one table-driven case in this file. Each situation starts from scratch: the videos, videos-away and elsewhere folders and the Trash directory are removed. A film.bin of just over one megabyte is created, scanned with a 1 MB minimum, and the test confirms it is the only file listed. Then the change is applied, the file is selected, and trashSelected is called.

For the unchanged case, the report should count one move, carry no errors, and the file should be gone. For every other case, the count should be zero and the errors should be exactly one entry, "film.bin : " followed by the reason. The file should still exist and still be the only listed item, and nothing named film.bin should appear in the Trash files folder.

The test needs a small helper, sameDateAs, that stats one file and sets its access and modification times onto another with utimensat. The rewrite case pushes the modification time forward explicitly, so that a coarse timestamp cannot hide the change. The test uses std::function for the per-case actions, std::ofstream for the rewrite, and the symlink, link, fcntl and unistd calls, so those headers join the includes. SCOPED_TRACE names the situation, so a failure points to its case.